The helper that rewrites the "request" value of oldest-format run records to the current kebab-case variant names, along with its test, looks like it no longer serves a purpose. Dead conversion code adds maintenance weight, so remove it cleanly.

Today `upgrade_request_v1` parses the stored text and returns non-JSON text unchanged. A bare string becomes kebab-case, except "Recreate", which is special-cased to "re-create". A single-key object has its key renamed the same way. For "Check" and "TestRestore" it also renames the second array element, whether that element is a string or a one-key object. The result is rewritten through `detail::compact_json`. The `OldVariantNamesBecomeKebabCase` test pins these rewrites, including that a plain array passes through. Nothing else in this file appears to rely on the function, so I am removing it rather than keeping an untested compatibility path around.

Removing it takes more than the function body. The anonymous-namespace `kebab_name` helper has no other user here, so it goes too. The include of "base/log_record_json.hpp" was probably only there for `compact_json`, but I should check that nothing else in the file needs it. The declaration and its comment come out of the header, and the test comes out of this file. I still need to search the project for callers before deleting, because any remaining caller, such as run-log reading, would fail to build. No new test is needed. The `select_group_snapshots` tests next to it stay as they are.